Several UI test files each carry their own copy of a helper that captures what the screen shows over a window, frame included. The copies go by different names (OnScreen, Shot) but do the same thing. The capture should live once in the shared test utilities so that every test takes window screenshots the same way and a fix lands in one place.

This test file has a local OnScreen(HWND) helper. It reads the window rectangle with GetWindowRect, takes the screen DC with GetDC(nullptr), builds a uitest::TCapture over that rectangle and releases the DC. SettledOnScreen calls it repeatedly until two captures in a row match, at most forty-one times. The control test file has an identical OnScreen, and the palette test has the same body under the name Shot. Three copies will drift apart, so I am moving the body into the shared header next to TCapture and ScreenPixel as an inline WindowOnScreen. Its name says that it covers the window rather than a client-area point.

A shared base fixture is another option, but the users are a plain TEST and free functions, so a free function in the uitest namespace fits better. In this file I delete OnScreen and switch both calls in SettledOnScreen to uitest::WindowOnScreen. The other two files need the same edit, and I still need to check that no other test defines its own copy. Behaviour should not change, so no new test is needed. The existing settle, picture and palette tests simply have to keep passing.